The phone server program tests pick a "free" loopback port, release it, and then start QuorServerBZ on it. Another process can take that port in between. Every copy also binds the default client port 211, so copies running side by side collide and the tests fail at random. I want these tests to run without races, using ports the system assigns, with the port under test held or read back from the program itself. I also want to confirm that the MobileListenAddress setting makes the phone port reachable on that address only.

Today each test calls FreeLoopbackPort(), writes that number into MobilePort, and expects the log line "listening for phones on port N" for it. Between the helper releasing the port and the program binding it, anything else on the machine can take the port. The registry the program reads also leaves the Borland Socket Server client port at its default, so two copies of the suite fight over 211. Both are races in the test setup rather than faults in the program, but they make failures look like server bugs.

My approach is to let the system choose both ports and have the test learn them afterwards. In the fixture's setup I write a registry.reg next to the fake systemctl, probably the file the program is pointed at. It sets the Settings section's Port to dword 0, so the client listener takes an ephemeral port. For phones I set MobilePort=0. I rely on the program logging the port it actually got, which depends on the listener reporting its bound port rather than echoing the configured 0. That is the point of a Port() accessor on PhoneListener, and the log wording there still needs a check. A small static PhonePort helper pulls the number out of the log with a regex and returns 0 when the line is missing. Each test that sets MobilePort=0 then waits for "running in desktop mode" and asserts the port is non-zero. Picking ports up front and trying harder to keep them free would only narrow the window, not close it.

The test without StartMobileAPP needs a port that is known to be unused by the server. I have the test bind a loopback socket without listening on it. A connection there is refused, so the PhoneClient constructor still throws. If the server wrongly tried to open the phone port, its bind would fail and it would print its busy report, so I also assert that the "因为212端口被占用" text is absent. That makes the test catch a server that attempts to listen, not just one that fails to log. I close the held socket before stopping the server.

The port-in-use test needs two copies to collide on purpose. The first copy now starts with MobilePort=0. The test reads the port it reports, then rewrites the settings with that concrete number before copying the .dat to QuorServerQX.dat. The second copy therefore targets the port the first one holds. The first copy's wait changes from "listening for phones" to the desktop-mode line, so a missing port line fails on the non-zero assertion with the log attached.

The new test covers MobileListenAddress=127.0.0.1. It expects "(address 127.0.0.1)" in the log and a successful login from a phone client on 127.0.6.3. It also expects a connect to ::1 on the same port to fail. On a host without IPv6 the socket call probably fails and connect on it fails too, so the test still passes there. It proves less in that case, which I accept. On the listener side the address is resolved with getaddrinfo and bound to the first result; an empty address keeps the existing any-address bind.

The file needs the socket headers for the held and IPv6 sockets. The settings reader, the listener constructor taking an address, and the logging of the real port have to be in place for these assertions to mean anything. The tests should pin down four things: a zero port is reported as the real port, a disabled phone service never tries to bind, a busy port is reported while the program keeps running, and a listen address limits where phones can connect.